The processor window never says what a unit command did. After Lock, Unlock, Password or Copy All the user has to guess whether anything reached the HALDA40. Screen readers announce the status line only as "Status", never what it says.

Over Ethernet, the Password button still asks for a password, even though the unit takes that command over USB or the serial line only.

Also, the preset name, caption and system info that the window shows at the end of an operation should be the ones that operation produced. Today they are read from the live session, which may already be on the next operation.

Today showPresetIdentity reaches into context_.worker.session() and reads s.preset directly when an operation ends. Its own comment assumes the worker is idle waiting for the next operation, but that is not guaranteed. The worker may already be running the next step, so reading the live Session from the GUI thread is a race and can show the wrong caption or system name. The session now publishes a SessionViewPtr, and showView already receives it. I'll keep the last one in a member view_ and have showPresetIdentity read view_->preset, a PresetIdentity with systemName, caption and systemInfo. It returns early if no view has arrived yet. The view is published before the operation's end is heard, so it is the right snapshot.

For outcomes, the session side records a commandOutcome string per command: the done text, "Nothing was sent" when declined, or a failure text. The window needs a second status line to show it. I'll add OutcomeLabel under InfoLabel, nudging InfoLabel up from y 318 to 310 and placing the new label at 334 so both fit beside the Response button. showView sets its text from view->commandOutcome. For accessibility I'll drop the fixed accessible name "Status" on InfoLabel. With no explicit name, assistive tools read the label's text, which is what the user needs. OutcomeLabel gets no name either, so it is read the same way.

PasswordBClick currently calls askPassword unconditionally. The command layer now refuses unit-wide commands without USB or serial and reports that via ui.error, but by then the user has already typed a password for nothing. I'll check view_->state.UsbActive or SerialActive first and only ask when the link can carry it. Otherwise I pass nullopt and let sendPassword report the refusal. The commands are still disabled up front, and the refusal path has to leave them usable. The Ethernet test expects ReadButton enabled afterwards, so that is worth confirming.

Tests should pin down three things. OutcomeLabel reads "Keyboard locked" after Lock over USB, and its accessible name equals its text. InfoLabel's accessible name follows its text. Over Ethernet, each of BlockB, UnblockB, OnlyChangeProgB, PasswordB and CopyAllMem produces only the refusal message, sends nothing, keeps the link, and never calls askPassword. Declining Copy All leaves "Nothing was sent" in the outcome line.